Clicking the link on a shortened chat message copies its whole text only while the view still keeps that text. Only the newest few are kept, so older links quietly do nothing. Such a click should read the text back from the chat's archive, or tell the user why it cannot.

The chat browser keeps whole texts of shortened messages in a small map, capped at MaxWholeTexts, and drops the oldest. A click on a wholemessage link whose entry is gone silently does nothing. The browser cannot reach the archive by itself, because only the chat window knows which archive key this chat uses: the meta-contact's shared history when unified_meta_history is on and the parent is a Meta buddy, otherwise the buddy's own uid and protocol. That choice is now buried inside appendConversationHistory. I'll pull it out into archiveKey, which returns false without the buddy's account, so history loading and the new lookup share one rule.

On top of that, archivedConversationsUntil lists the conversations started by a given shown time, newest first. With a null time it lists any. The window hands this to the browser as the source in its constructor, and the browser reads back from it. A test should pin down both branches of archiveKey. It should also check that a null time is accepted and that the list is ordered newest first.